The Start-step tests are tied to support code that is being merged into one fixture header and one chooser user. Each test clears the recorded prompts by hand and turns automatic advancing off before it runs. The tests also use fixture helpers whose units are easy to misread, and they repeat two end-to-end journeys that the whole-upgrade test now covers from the upgrader's entry. I want these tests rewritten against the merged support, with their expectations spelled out in the test itself, and the duplicated journeys dropped. Coverage of the Start step itself must stay the same.

Right now the Start-step fixture sets up the device chooser with sim::clickOkInDeviceChooser() from DeviceChooserAnswers.h, and the tests include UpgradeStepsFixture.h, UpgraderState.h and DeviceSelectComponent.h. Almost every loop body begins with prompts.shown.clear(), and most also set autoAdvance = false after building a StepWindow. The expectations lean on fixture helpers. numbered() builds the "(n)" and "Waiting for the target MIDI device...n" lists. pausesOf(1000.0) counts the polling pauses in some unit other than the microseconds that the port timeline records. The bootloader test counts 235000 µs pauses with its own loop.

The support is being merged into UpgraderFixture.h and ChooserUser.h, and the fixture struct keeps its name sim::UpgradeStepsFixture. I infer that the merged fixture, or StepWindow, now resets prompts and auto-advance itself when a window is made. That would make the manual clears noise. One sign of this is that UnitsLeftInUpgradeModeAreOfferedAWayOut must set okCancelAnswers after constructing the window, or the answer would probably be wiped. I'll confirm that reset behaviour in the fixture before relying on it. The staleAbort row also assumes the starting state is known.

I'll bring pause counting into this fixture as a static pausesOf(ports, microseconds). It takes the port set explicitly, because the bootloader test uses its own rowPorts, and it takes raw microseconds so that 1.0e6 plainly reads as one second. The bootloader test then becomes pausesOf(rowPorts, 235000.0) - 2, which keeps the comment about the tool's own two pauses. I'll spell the expected status lists out in the test itself instead of calling numbered(), with a plain loop for the "(n)" list. The half-second probe list becomes an explicit sequence of seconds (0, 1, 1, 2 … 5 for the eleven probes when the tool never answers, 0, 1 when it answers), because the old probe/2 arithmetic hid what the user sees. notFound becomes a vector, and an empty none replaces the repeated std::vector<std::string>{} and {}.

Escape in the no-unit test used window.whenTitleContains. I'll move it to a MessageWatch that checks statusTexts() for "(3)", so it reacts to the same texts the test asserts on. With that trigger, Escape pressed once "(3)" shows lets the poll already under way finish before the run ends. The row therefore expects four polls and four "(n)" texts instead of three, and I'll add a comment saying why. The condition must stay guarded by row.escapeAt > 0 so the other rows never press Escape.

Two tests go. ToolFamilyWithOneUnitSkipsTheChooserAndEntersAtOnce and the Linux-keyboard Start→Enter→Activate journey both run past Start. The whole-upgrade test now drives a keyboard, one left in upgrade mode, and tool-family units from the upgrader's entry, so keeping them here duplicates that work and pulls in DeviceSelectComponent. Their specific checks still need a look: the chooser hiding "Midi Through Port-0", the highest-numbered port for a tool unit, and the chosen port staying open. If the other suites do not cover them, they should move there rather than vanish. The okCancel check also changes, to compare texts(prompts.messages("okCancel")) against the single expected question instead of indexing ofKind results.

What the tests should still pin down is unchanged. They check poll counts and pause counts per row and the "Target device not found!" message. They check refusals for two units or an unsupported host. They check twelve tool probes plus the fall-back, the Escape/comes-back matrix for the bootloader restart, the way out offered to stuck units, and the missing or non-executable tool. The one deliberate change is the escape row's four polls.